When a request carries cookies from the jar and the server redirects to a different server, those cookies currently seem to travel along to the new destination. Jar cookies should go only to the host they were meant for, so following a redirect never hands them to an unrelated server.

My guess is that the request code attaches the jar's cookies as one fixed Cookie header and repeats it on every hop of a redirect chain, without checking where each hop goes. I need to confirm this in the redirect-following path. The fix I want is to remember which host the jar cookies belong to and attach them only when a hop targets that same host. Dropping cookies on every redirect would be simpler, but it would break the ordinary case of a redirect within the same site.

Some edge cases still need a decision: the same host on a different port, a change of scheme, and a chain that later comes back to the original host. The live test should use two fixture servers, with the first answering 302 to the other. It should check three things: the final status is 200, the first server receives Cookie exactly "sid=secret", and the second server's request has no Cookie header at all.